Every time I open or save a file, the dialog starts at the default location rather than where I was working. So each time I have to walk back to the folder that holds my radio image files. The open and save dialogs should both start in the folder of the file I chose last, and this should hold across restarts of the program.

Right now QtUserDialogs::openFileName passes an empty QString as the starting directory to QFileDialog::getOpenFileName. saveFileName builds its QFileDialog the same way. So Qt picks its own default every time, and nothing records where the user went. The project now has an appSettings seam backed by QSettings, with lastFolder() and setLastFolderOf(file). setLastFolderOf stores the absolute path of the folder that holds the file. I can pass lastFolder() as the start directory in both dialogs. When nothing has been kept yet it is empty, which behaves exactly as today. I route both results through one small private helper, remembered(). It stores the folder only when the returned name is non-empty, so a cancelled dialog doesn't wipe the remembered folder, and it hands the name back unchanged. Keeping this inside the dialog wrapper is better than having each caller save the folder, because every file dialog in the program goes through this one place.

For saves I remember selectedFiles().first(), the same name the function already returns. A test should cover a few things. After choosing a file in one folder, the next dialog should start there. A cancelled dialog should leave the kept folder alone. The GUI tests should use the private QStandardPaths test store, started empty, so they never touch the user's real preferences.